Today an operator who wants the same G-code job on several connected machines has to start it on each machine separately. Every time they switch the active machine and start again, and every refusal comes up as its own message box. The File menu should offer a way to pick, from the connected machines, which ones run the job of the current tab, and then start it on all of them. Each machine is still checked for its own settings and state. Machines that cannot take the job are left out, named once in a single summary, and logged, so one busy machine does not stop the others.

At present the main window's File menu offers the job file entries and Quit. The job panel starts a job only on its one current port: prepare(Mode) looks up that controller, runs mayStart, and shows a Dialogs::warning for each refusal. There is no way to send the open job to a chosen set of machines. Starting on several machines one by one is slow, and each failure interrupts the operator with a modal box.

On the window side I add a "Run on Machines..." action. I insert it before actions.quit, with a separator, so it sits after the job file entries and before the Quit group. When triggered, it first makes sure CurrentJobDocument() exists and isLoaded(); if not, it gives the same "Open a G-code file first" warning the panel uses. Then it builds a small dialog with a checkable QListWidget named machineList. The list holds every controller from KavrixKernel that is connected and not in firmware mode. Each item shows "port · name", keeps the COM port in Qt::UserRole, starts unchecked, and the list is sorted. If no machine qualifies, I warn "No machine is connected." and do not open the dialog. I run the dialog through Dialogs::seam().exec, not dialog.exec, so tests can answer it. After Accept I collect the ticked ports. If none is ticked, I do nothing. Otherwise I log the action with the file name and the port list, and hand the ports to jobPanel->startOn.

I keep the per-machine checking in JobPanel rather than in the window. It already owns mayStart, the program options read from the port, and the reference questions. So prepare becomes a wrapper around prepareOn(mode, port), and startOn loops over the ports with a batching flag and a waiting counter. Refusals go through a new warn(): during a batch it records the text per port and emits a log line "%1 left out: %2"; otherwise it shows the old message box. finishBatch shows one "Left out:" summary if anything was refused. Single-machine starts therefore behave as before. A second dialog just for the results, built by the window, would have duplicated the checks.

Edge cases: a port that is busy with its own job is still listed, because it is connected. The batch then refuses it with "A job is already running on …". prepareOn can return true while asynchronous questions are still pending; that is why the counter only drops for immediate refusals. The batch stays open while batchWaiting > 0, and finishBatch runs only when the count hits zero. The remaining asynchronous paths in JobPanel probably need a look, so that they decrement the counter and call finishBatch too. The header also needs the runOnMachines action pointer and the two declarations, and CreateRunOnMachines has to be called from wherever the menus are built.

The test registers COM4 and COM5, busies COM5 with its own program, opens a file, and answers the dialog by ticking everything. It should check that the list holds COM3, COM4 and COM5 in order, and that COM3 and COM4 finish with state Completed. It should also check that exactly one warning appears, naming COM5, and that the "COM5 left out" line is logged.